The console type the simulated server keeps for each player shares its name with the scenario player's sim::ClientConsole. With one name for two different types, the linker can run the larger type's constructor over the smaller one, which corrupts memory. The two types need distinct names so each keeps its own layout.

Today this header declares a struct named ClientConsole that holds the aliases, cvars and forwarded commands. ConsoleOf returns it, and the server state keeps an array of them sized MAX_SIM_CLIENTS + 1. The scenario player also has a sim::ClientConsole, and it is larger. Two types with one name break the one-definition rule. The linker may merge their inline constructors, so building or resetting one of our consoles can run the other type's constructor and write past our smaller object. I could wrap this struct in its own namespace, but renaming it to ScriptedConsole is simpler and leaves no name collision to recur.

Every use has to follow the rename: the state array, ConsoleOf, ResetConsole's reassignment and RunClientLine. I'll add a comment explaining why the name differs. Any other file that still uses the old name here probably needs a look. A test should reset a console and check that its cvars hold exactly cl_lc, cl_lb and cl_lw at "0", with no crash or corruption when linked with the scenario player.